Callers of the remote link can read the sync time, but they cannot tell when that frame was actually captured on their own steady clock. This is needed to line readings up with local events, and it has to work whether the server runs on the same computer or on another one.

Today this class forwards calls such as waitForDeviceRead to server_, and it turns client::ServerError into a link error through asLinkError. There is no way to get a frame time that is placed on our steady clock. The server's monotonic clock cannot be compared with ours directly, because on another machine its epoch is unrelated to ours. So I ask the server for a stamped answer that carries both its current monotonic time and the frame's monotonic time. The difference between the two is the frame's age, and that age does not depend on the epoch. I subtract the age from the midpoint of our send and receive times. That estimate is off by at most half the round trip, which is better than using either endpoint, and I state this in a comment.

The client has to expose GetSyncTimeStamped, returning a StampedSyncTime with sent, received, Time, FrameNo and the two monotonic fields. The base interface needs getStampedSyncTime and a StampedReading type, and other implementations probably need the method too. The result is cast to SteadyTime::duration, and ServerError is wrapped just as in the other calls. A test should use a fake server with fixed sent and received values and a known age, and check that the returned time equals the midpoint minus the age. It should also check that FrameNo and Time pass through unchanged, and that a ServerError comes out as a link error.